The card-base selection tests check that each accepted period rotates the stored records. They do not check which record a given card actually lands on. An accidental edit to the offset arithmetic could move every card onto a different record, and the tests would still pass as long as the rotation stayed consistent. That would silently change which printed card a player holds for a given month. I want a regression test that ties specific cards of specific periods to their exact record text. It should cover the wrap point and the first and last periods, so any shift in the mapping fails immediately.

Today qv::selecionaBase(month, year, dialogs, parent) picks the base for a period and fills BaseCartelas. The existing test for accepted periods confirms that the records rotate and that text is given. The offset itself comes from four constants, and that test probably computes its expectations from the same formula. So if the constants change, the test and the code move together. Nothing pins the absolute mapping. I want literal 100-digit record strings, written out rather than derived, so the test acts as an independent oracle.

I pick periods that exercise different rotations. In January 2024, the first period, card 1 is stored record 99,080, so the wrap falls between cards 920 and 921. December 2026 wraps between 11,415 and 11,416. March 2025 wraps between 5,177 and 5,178. December 2050, the last period, is the unrotated stored order, so card 1 is the first stored record and card 99,999 the last. Around each wrap I check the card just before and just after. The card before must equal stored record 99,999, and the card after must equal stored record 1. I define those two strings once and reuse them. That makes the boundary condition explicit and catches off-by-one errors in the modulo. A few extra cards, such as 99999 in 2024 and 50000 in 2026, add interior coverage.

The test loops over a case table and calls selecionaBase before each lookup, asserting it returns true. It uses SCOPED_TRACE with card, month and year so a failure names the exact case, and compares rowText(BaseCartelas[card]) against the literal. The 12/2026 card 11416 is also reused in the winners screen test, which asserts its chance B text. Keeping the two consistent matters: if the mapping drifts, both tests break together rather than one hiding the other.